Importing persons from an HR system's spreadsheet fails today unless the columns are headed with our own field names, NAME and SURNAME. Sheets headed "Last name", "Nazwisko", "Příjmení", "Vezetéknév" and the like are rejected. Worse, NAME holds the family name and SURNAME the first name, so a sheet easily lands the wrong way round without anyone noticing. The import should accept the usual family-name and first-name headings in our four languages, in any letter case. Before anything is stored, the operator should see how many persons will be added and how the first row will be stored, and be able to cancel.

The importer's only entry points are `importPersons` and `importPersonsFile`. They match header cells by trimming and upper-casing them against the persons field names, so any other heading is a problem and nothing is added. I will map the common family-name and first-name headings onto the FamilyName and FirstName fields. I keep this in the import code rather than asking the operator to rename columns, because the confusing NAME/SURNAME convention is ours. Matching should ignore letter case and whitespace. Mapping alone cannot catch a sheet whose columns are swapped, so I also want a confirmation step. I add an optional callback parameter, defaulted to empty so existing callers are unchanged, and a `cancelled` flag on the result. The flag lets the menu tell "operator said no" apart from a failed import.

The callback runs only after every row is checked and numbers are given, and only when there are no problems and at least one person. That way it shows exactly what will be stored. If the operator declines, nothing is added, and the menu returns without a message or audit event. The header comment needs updating to name the accepted headings. Tests should cover each language's headings, first-name-first ordering, the preview text and its Import/Cancel answers, and that cancelling leaves the table empty. The existing menu test now sees two message boxes, so it has to answer the preview.